The About box links to a project web address that does not exist yet. Clicking it either opens nothing useful or fails with "No Web browser could be located." The link should instead point to the installed user manual, or say plainly that it is not installed. It should open the manual the same way the Help command does, including using the browser chosen in 默认浏览器 when the desktop has no handler, so users reach real documentation.

Today TfrmAbout has a static HomePage string, and m_lblLink renders it as an anchor. m_lblLinkClick hands it to platform::openWithDesktop and shows an English error if that fails. There is no real web address for the project, so the dialog advertises a dead link. The Help command already knows how to find the manual under the executable folder (platform::HelpFile) and how to open it (OpenHelp). OpenHelp names the file in its failure message and falls back to a configured browser. Rather than copy that logic into the dialog, I'll have the link click call OpenHelp directly.

For that, the dialog needs the executable folder and the fallback browser. I'll take both as optional constructor arguments, defaulting the folder to QCoreApplication::applicationDirPath(), so existing callers still compile, and keep them in private members. When HelpFile finds nothing, the label reads "使用手册: 未安装" with no link. Otherwise it shows the native path, linked by file URL, both HTML-escaped. HomePage goes away, so any references to it need a look. A test should check the label text in both cases and that clicking goes through OpenHelp.